When the flasher talks to the boot ROM through a USB serial adapter that holds answers back (a latency timer), the handshake can give up before any answer arrives. On a fast host this happens within milliseconds. Connecting should work through such adapters, while every other transfer keeps its present timing.

Right now `FlashPort::SetTimeouts` fixes the per-byte part of both timeouts at 1 ms whenever the total is nonzero. The `Rom_ZR7316A::Connect` handshake only polls `BytesWaiting` a set number of times and never blocks. On a fast host those polls finish in microseconds, so an attempt counts as silent long before an adapter's timer releases the reply. I plan to end each attempt with one blocking single-byte read, limited by the handshake's sync timeout. That read should wait exactly `kSyncTimeoutMs`, with no extra per-byte time, so `Connect` must be able to set the multiplier to zero.

I am adding a third parameter, `perByteMs`. It defaults to 1 in the declaration, so other callers probably keep today's behaviour unchanged. I am not changing the fixed 1 for everyone, because that would quietly alter every bulk transfer. When a total is zero, the multiplier stays zero as before. The `kUseDefault` substitution is left alone. A test should run a paced simulated chip with a 16 ms adapter latency and confirm that a burn succeeds and the written flash matches the image.